The font browser lists only fonts the user has imported, and the built-in block fonts never show up there. Users should be able to pick any available face from the browser. The browser's order should also match the font indices the text tool uses, so choosing an entry selects the right face.

Right now browserFonts walks state.importedFonts and nothing else, and a TODO says the built-in faces should come first once the font module has them. The comment above the function says that positions after "Plain" are the text tool's font indices. Whatever the text tool counts as font i must therefore appear at position i here. If the browser keeps its own list, the two will drift apart. The text tool now has availableFontCount and availableFont, and the import code already uses them when it re-finds the chosen face by id after a reload. So the simplest fix is to loop over those and drop the TODO. That way the ordering lives in one place, in the text tool, and the browser does not rebuild it.

I only need to include the text tool header. The plainFace sentinel of -1 stays as it is. A test should check that the browser list has the same length as availableFontCount and the same pointers in the same order, including after an import. It should also check that choosing entry i sets textFontIndex to i.